The history window's controls carry meaningless object names: Text1, LabelNote and CommandOpen. It is a newer window, not one of the old numbered forms, so nothing requires those names. Anyone reading the tests or the accessibility tree has to guess what each control is. Its members follow the same pattern. The controls should be renamed after what they hold or do: the history text, the note under it, and the button that opens the file in another application. The window's behaviour, layout, texts and accessible names must stay exactly as they are.

Today HistoryWindow builds its three controls from a spec table, with the names "Text1", "LabelNote" and "CommandOpen". It also keeps members called Text1 and LabelNote, and it fetches each control by that string and casts it with qobject_cast. The constructor sets the object name, the fixed window, the client size and the font one call at a time. None of this is wrong, but the names give no clue to their purpose. The tests look up controls by object name, so those lookups depend on the same opaque strings.

I'm renaming the controls to "HistoryText", "HistoryNote" and "OpenElsewhere". The members become historyText_ and note_, and note_ gets a short comment saying it reports what is missing or left out under the history. While I'm in the constructor, I'm moving it to the form-spec setup that other forms use. That means a FormSpec holding the name "HistoryWindow", the title, WindowKind::Secondary, 9360 by 6480 twips and the 12-point font, and controls fetched with typed get<> calls. The other option is to rename only the strings and keep the hand-written setup calls, but that leaves this window built differently from the rest. Form1's controls keep their numbered names, and I'm leaving them alone. They match older expectations, while this window has no such constraint.

Only the names change. The rects, fonts, alignment, word wrap, tooltip, button text and accessible names stay as they are. The read-only text, the selectable interaction flags and the focus proxy stay too, and the button's clicked signal still reaches openRequested. Anything else that looks these controls up by their old strings will break without a compile error. A name lookup returning null only fails at run time, so I need to search for "Text1", "LabelNote" and "CommandOpen" wherever HistoryWindow is involved. Form1 has its own "Text1", so I have to be careful not to touch those.

In the history window tests, every Find call needs the new names. That covers the exposure test, which checks the scroll position at the end, the empty note and the pink palette. It also covers the read-only check, the loop requiring a non-empty accessible name on all three controls, the notes test comparing caption and accessible description, and the open button test. Together they confirm the new names resolve to controls of the right type, and that the window's behaviour and accessibility are unchanged.